The main window's hidden Settings command, available from the File menu item and the hidden toolbar button, does nothing when triggered. It should open the profile settings dialog. On Ok, the format chosen there becomes the window's current format and its boxes update. Cancel must leave the window untouched.

Today buildMenus creates Settings1 and hides it, and buildToolbar hides btnSettings, but neither is connected to anything. The main window header declares no slot for them and keeps no pointer to a settings dialog, so triggering either one has no effect. The preference dialog already follows a useful pattern. Options1Click builds it once, keeps it in a member, and calls exec each time, so it reloads on every showing. I'll do the same with a new TfrmSettings member and a single Settings1Click slot that both the action and the button connect to. I'll forward-declare the class and add the member next to frmPreference_.

After the dialog is accepted, I copy its FormatCode and FormatName into CurrentFormatCode and CurrentFormatName and rebuild the catalog list. There is one edge case. If edt1's text does not change, the parameter panel will not rebuild on its own, so I call edt1Change explicitly in that case. Before showing the dialog I save the category states. A test should cover several things: Cancel keeps format "1", Ok adopts the format named in the settings file, both triggers reuse the same dialog instance, and a changed bitrate is written to the ini file and reaches the window's combo box.